A hit decision can be saved even when the search ran with no operator, so the evaluation ends up attributed to nobody. Such decisions should be refused, with an Italian message telling the user to select or register an operator and repeat the search.

Today RecordDecision checks only the decision itself: it builds a message with DecisionProblem from the decision and reason, and throws a KivoError with InvalidProcedureCall if that message is non-empty. It never looks at who made the search. So a hit whose operatorCode is empty, or contains only spaces, passes and is written with no operator. That record then shows a blank Operatore column in the history, which makes it useless for accountability.

I'll add a check at the very top of RecordDecision, before DecisionProblem runs. I trim operatorCode so a whitespace-only code counts as missing, and I throw the same kind of error with its own message, kept in a small function next to the other text. It has to come first because no reason or decision can make up for a missing operator. Tests should show that an empty or blank operator is rejected with this message even when the decision and reason are valid, and that a hit with an operator still saves as before. Existing tests that build hits with no operator code probably need one added.